In the main layout window, the Array action is disabled, and the Pins menu item and the Pins button on the line strip do nothing. The Pins button is also disabled. Users cannot array a selected block of points or open the pin settings.

Array should work in two ways. With a block already selected, it opens the array dialog right away. With nothing selected, it waits for the user to drag a rectangle and opens the dialog then. Pins, from either the menu or the button, should open one modeless pin settings window. That window should refresh from the current pin sets each time it is shown, because the layout can change while it stays open.

Today actArray has no handler and is in the list of actions disabled as "not yet usable". OpenArrayDialog is an empty stub. mnuPins has a null handler, and btnPins has an empty lambda and is explicitly disabled. For Array, I give actArray a handler. If FLineFrame->Model().NeedSelection() is false, meaning a block is already selected, it calls OpenArrayDialog. In every case it calls SetEditMode(emArray). When nothing is selected, the editor probably opens the dialog itself once the rectangle selection completes. I still need to check that this path reaches OpenArrayDialog. OpenArrayDialog lazily builds a TArrayParsteFrm from Points() and TSettings::DefaultFileName(), reloads its settings each time, and shows it through Modal. Keeping the dialog instance avoids rebuilding it on every use. actArray also has to come out of the disabled list.

For pins, I add ShowPinSettings and point both mnuPins and btnPins at it. btnPins no longer gets disabled. The window is a TRGBFrm over the line model, created once with Qt::Dialog flags and kept in FRGBFrm. I make it modeless rather than routing it through Modal, because the user may edit the layout while it is open. Because of that, every showing calls UpdatePins before show, raise and activateWindow, so a reopened window reflects pin sets stored in the meantime. The header needs forward declarations and the two pointer members.

The test should pin down several things. On a 10x10 layout, triggering actArray with no selection sets FEditMode to 6, leaves it checked, and records no modal. Placing two points and dragging a rectangle over them then records exactly one TArrayParsteFrm modal. Triggering Array again with that selection adds a second modal. For pins, the menu yields one visible, non-modal TRGBFrm. After storing an "rgb" set, closing the window and clicking btnPins must reuse the same single window, show it again, and show "rgb" in ComboBox1. The modal count must stay unchanged throughout.